The XML fuzz harness creates a unique temporary folder for its scratch configuration file on every run and never deletes it. Repeated fuzzing sessions therefore fill the temp directory with leftover folders. The folder and its contents should be removed when the process exits normally.

Right now scratchFile() builds a path template under temp_directory_path(), turns it into a real directory with mkdtemp, and returns that directory plus "/ORVANTConfiguration.xml". The directory name lives only in a local inside the lambda. Nothing ever deletes the directory, so each harness run leaves one orvant-fuzz-xml-* folder behind, along with the XML file the fuzzer wrote. Fuzzers are launched many times, so these folders pile up.

I want cleanup registered at the point the folder is created, and I'll do it with std::atexit. That fits the function-local static initializer better than adding a guard object with a destructor. atexit takes a captureless function, though, so the folder path has to live somewhere it can reach. I'll move it into a namespace-scope std::string, g_scratchFolder. The handler calls remove_all with an error_code so that a missing or partly removed folder can't throw during exit. This only covers normal exit. Crashes, aborts and signals still leave the folder behind, which is acceptable for a fuzz harness.

To check it, I'd run the harness once and confirm the temp folder is gone afterwards.